The display's busy-animation test waits about half a second of real time and only checks that at least two frames went by. It is slow, can fail on a loaded machine, and says little. The animation should follow the application's clock like the other timed dialogs do, so the test can state exactly which frame is showing and that nothing is left pending once the display is closed.

Today the test opens the display with CartelInicio, runs a local QEventLoop for 450 ms through a small Esperar helper built on QTimer::singleShot, and then expects Contador() to be at least 2. It only works because the animation timer runs on Qt's real timers. The message boxes have already moved to app().Programar, which in AplicacionPrueba waits for Avanzar when `ahora` is set. The display's animation timer probably still needs moving onto that same seam. Once it is, I can drop Esperar and its QEventLoop and QTimer includes, install an AplicacionConReloj for the test, and advance the clock 450 ms without really waiting.

With a clock that stands still, the count is exact. Given the animation's period, I expect Contador() and CuadroVisible() both to read 4 after 450 ms. Checking the visible frame as well as the counter shows that each tick really advanced the picture. The edge case is shutdown. After CartelCerrar, Programados() must be 0, meaning no tick is still scheduled with a live context. That catches a chained single-shot that keeps re-arming itself after the display is closed. I rename the test to AnimacionCorreConElReloj to match what it now checks.